Every item import path reports two failures in its own copy of the same code. One is an item marked for replacement that cannot be found. The other is the host refusing a request because required information is missing. Service, non-inventory, sales tax, discount and group imports each build the prompt, the CRITICAL or ERROR log line and the debug output by hand, so the copies can drift apart. I want each of these failures reported the same way from one shared place, with the current messages, log lines and debug output unchanged. I also want the simple-kind descriptor table to drop the INVITEMTYPE word it still carries.

Today, when the item to replace is missing, `ReplaceNotFound` picks its message text. For non-inventory that is the odd "Item Non Itemventory Add sub IIF" wording, and for the other kinds it is the kind's label plus " Item Not found " and the name. It then calls `items::Ask` with "CRITICAL\t" in front of the message and forces `gMsgAnswer` to `ans::Cancel`. The sales tax and discount replace paths repeat those same three steps with their own text. `ReportCrash` is harder to follow. It works out a `missing` flag from `kCriticalMissing`, chooses a message and log prefix in an if/else chain, and then, only when `missing` holds and the kind is neither OtherCharge nor Plain, writes the message and the last item response (`gRsItems` through `LogXml`, or a "responseMsgSetI is nothing" line) to the debug log before asking. The group import has its own `MissingInfo` that does almost the same thing.

The fault is duplication. Each copy builds the same CRITICAL or ERROR line by hand. Behaviour is coupled across the chain and the separate trailing check, so you have to read both to see which kinds get the debug dump.

I plan to add two helpers next to `Ask` and `Cancelled` in the shared items code. The not-found helper takes only the finished message, because the wording differs per caller while the CRITICAL log and the forced cancel do not. The missing-info helper takes the message and an optional prefix for the "responseMsgSetI is nothing" line, because only non-inventory adds the "Item Non Inventory add sub iif - " prefix. It writes the message to the debug log, then the response dump, and then asks with "ERROR\t", the record number and "\t\t". That matches the old missing branch in `ReportCrash`, whose log also started with "ERROR\t", `Rec()` and "\t\t". In `ReportCrash` the Service and NonInventory missing cases then become early returns, and the rest of the chain loses its `missing` branches and the trailing check. OtherCharge and Plain kinds with a missing-info error still drop into the generic "Cannot process record" message with no debug dump, as they do now. I could have pushed this logic into the `SimpleKind` descriptor, but the only thing that varies is text, so plain calls are simpler.

There is one difference to watch. The group file's `MissingInfo` also set `gMsg` to the full message. The shared helper will not do that, so in `ItemGroupAddSubIIF` `gMsg` keeps the "Crashed" text set just before it, and in `DoEndGrp` it keeps whatever it held before. I still need to check whether anything reads `gMsg` after those returns. In `ReportCrash`, `gMsg` was already the crash text and stays so.

The `word` member of `SimpleKind` is the INVITEMTYPE code. I will remove it from the struct and from all five constants (SERV, OTHC, PART, PMT, SUBT). This is only sound if nothing reads `k.word`, and the build will confirm that. The field sits between `kind` and `parents`, so every aggregate initializer has to lose exactly that one value, or the later bools and enums would shift quietly. While in the shared file I also plan to fold the repeated ListID and EditSequence fill in `FindItem` and `FindExistingItem` into one local helper.

Tests should pin, for each kind, the exact prompt and log text for not-found and for missing info. They should check that `gMsgAnswer` ends at Cancel after not-found. For missing info they should check the two debug lines in order, with and without `gRsItems`, including the non-inventory prefix. They should also confirm that OtherCharge and Payment with `kCriticalMissing` still show the "Cannot process record" prompt with no debug dump.